The field-split tests only exercise the wide pipelines (WP and NW). The narrow pipelines (NA, AP) and the char-array rows run the same stage but are barely checked. A regression there, such as a wrong label/word/operand split, a stray copy of the operand text, or a DC/DS block or END line mishandled, would go unnoticed. I want the existing split cases, the empty-working-text case and the working-text/trim case to hold for the narrow records as well. I also want the char-array operand-field rule pinned down: which blank starts the field, what is left untouched, and what happens in stage order.

Today SplitsLabelWordAndOperandText loops over Pipe::WP and Pipe::NW only. It loads source with LoadW, writes WorkStr and OprndComStr through LineW, and reads the four result fields from SrcDataW. EmptyWorkingTextKeepsFieldsButLosesItsWord and WorkingTextAndTrimLeaveTheEndLineAlone are wide-only too. They call CopyOprndComToWorkW and TrimLinePrgW. The narrow record type SrcDataA and the functions SplitFieldsPrgA, CopyOprndComToWorkA and TrimLinePrgA are therefore covered only indirectly, if at all. The char-array rows, handled by CopyOprndFieldChH, are not covered here at all.

I want the same case table to run on all four pipes rather than copying it per record type. That means the test has to reach a line's fields without knowing whether it is a SrcDataW or a SrcDataA. I plan to use pipe-dispatching fixture accessors: Load(text, pipe), AddProgram with a pipe, and FieldOf/SetFieldOf taking a generic lambda. These return and accept wide strings so the expectations stay as they are. I still need to check that the fixture has these helpers, and that IsNarrow and the narrow conversions round-trip the full-width blank in the last case. The per-EXPECT "case" suffix becomes a single SCOPED_TRACE that also names the pipe, since four pipes times several cases would otherwise be hard to tell apart.

On the narrow pipes I also want to pin down that the split makes no copy of the operand text. After the stage, OprndComChH[0] should still be '\0' and OprndComChHP.Get() should be null. This is a property of the narrow path only, so it sits behind IsNarrow(pipe). The empty-work case gets a SrcDataA half, loaded with LoadA under Pipe::NA, and calls SplitFieldsPrgA directly. It expects the label and operand text kept and the op word cleared, as on the wide side. The trim test loops over WP and NA. It calls a fresh Reset before each Prepare so the two runs do not share state.

For char-array rows the rule is that the operand field starts after the second blank or TAB, and each one counts. So "  LD GR1" yields "LD GR1", because the two leading blanks already make two. A row with only one separator, like " RET" or an empty row, leaves the field alone, which is why those cases expect "old". "LBL RET " yields an empty field. A full-width U+3000 is not a separator, so it stays at the front of "\u3000GR1". These rows are written into SrcLineChH after Cp932 conversion, with PrgStartLine and the end line set by hand, so only CopyOprndFieldChH is under test.

Two more char-row properties need tests. First, the DC/DS block is skipped but END is not. With PrgDataLine[0] set to 2, the data lines get empty fields while END keeps "X". Second, in stage order through PrepareN up to kRowNOprndField, the comment is stripped from the row, the trailing TAB survives in "GR1,A\t", and a RET row gets an empty field. The stage order is what a real assembly sees, so this guards against a rearrangement of the row sequence as well.

The new headers follow from use: cstring for strcpy into the fixed rows, iterator for std::size over the expected-field table, and utility for the std::pair case table.